A pane that is pulled out of a tabbed group by double-clicking its tab should go back into that group as a tab again when its floating frame's caption is double-clicked. Today only the first half is covered. Also, saving a tabbed group's layout must write a separate registry record for every member pane. Loading must let each member read its own record back. Without both, tabbed layouts do not survive a round trip through floating or through a saved profile.

The existing double-click test checks only the first half. After a tab is double-clicked, the pane floats, remembers the tabbed bar it left through GetRecentTabbedBar, has GetRecentTabIndex of 0, and leaves Beta and Gamma behind. Nothing checks that the remembered position is used. The natural next step in the same test is to take the pane's CKvoPMiniFrameWnd from GetParentMiniFrame, call DockToRecentPos (what a caption double-click leads to), and pump messages. The pane should then report IsTabbed, GetParentTabbedBar should be the original bar, and the tab count should be back to 3. Whether DockToRecentPos already honours the recent tabbed bar, instead of docking beside it, still needs a look. If it does not, that is where the fix goes, probably as a check for a live recent tabbed bar before the ordinary dock path.

For persistence, I want a tabbed bar's SaveState to write one record per member, not only its own. The members from ThreeTabs appear to have IDs 200 to 202, so I expect keys ending in KvoPControlBar-200, -201 and -202 under the test profile. The test opens each of those keys and fails with "missing" and the key name if one is absent. Loading should go the same way, with LoadState on the tabbed bar passing the call to each member. I check this by clearing b's restored-from-registry flag with SetRestoredFromRegistry(FALSE), then checking IsRestoredFromRegistry after load.

I put the new persistence test in its own anonymous namespace after the dragging tests. It uses the fixture's kProfile and writes under HKEY_CURRENT_USER, so the fixture probably needs to clean up that profile key so runs do not affect each other. I still need to confirm that.